The SGR parser treats colon sub-parameters as if they were ordinary parameters. So "1:3" turns on italic as well as bold, "7:1" adds bold, and "4:3:31" turns the text red. A semicolon colour cut short misreads its leftover parts: "38;2;5" comes out as blink, and "38;2;10;20" logs 10 and 20 as unknown attributes. Each colon group should belong to the parameter before it. Whatever that parameter does not use should be dropped. An incomplete colour should leave no stray attributes behind. Terminals then render the same odd input the same way every time, and the log stays free of bogus warnings.

Today readExtendedColor reads semicolon colours only when enough values follow. If they do not, it returns mode + 1, so the walk goes on from the colour's leftover parts and reads them as parameters. That is why "38;2;5" sets blink and "38;2;10;20" reports both 10 and 20 as unknown. For the colon form it already takes the whole group. Simple parameters are another matter. The fast path in applySimpleParameters, per its own comment, ignores separators. Outside an underline or an extended colour, "1:3" is just 1 then 3, and "0:1" resets and then sets bold.

The fix I want rests on one rule: a colon group belongs to the parameter it follows. A parameter takes what it understands from the group and skips the rest. The rest never becomes parameters of its own. So 4 takes one sub-parameter as its underline style, and the other members of its group, however long, are dropped. A plain style or colour such as 1, 7, 31 or 0 takes none, and its whole group is dropped. An unknown parameter is reported once, with the full parameter list, and its group goes with it. "6:1:4" should log one line naming 6 and leave the attribute plain.

For semicolon colours there are two choices when the values run out. I could take only what is there and resume after it, but the remaining values would then still be read, and they are colour channels, not attributes. Instead, a colour cut short makes readExtendedColor return p.size(). The colour is dropped together with the rest of the sequence. A bare 38 with no mode is dropped the same way. When the colour is complete, the walk should resume after the group of its last value, so "38;5;1:7;3" keeps palette colour 1 and italic but loses the 7. An unknown semicolon mode is taken alone, plus that mode's own group, so "38;3:1;3" leaves just italic. The colon path returns mode + group as before, without the old max-with-one fallback.

The fast path has to change too. Since it no longer may ignore colons, the caller must check first that no colon joins any two parameters. If one does, the sequence falls to the general walk. A short loop over the separators should do for that check, since there are seldom more than a couple. applySimpleParameters' comment needs to say that the caller guarantees this. I still need to look at the general walk itself. Every parameter it handles has to skip its whole group, and the unknown-parameter report must fire once per group, not once per member.

Edge cases to keep in mind: 58 uses the same colour reader, so "58;2;1;2" must end plain. An attribute before an incomplete colour must survive: "1;48;2;7;22" keeps bold and the background set earlier. Parameters after an underline group must still apply, as in "4:2:9;31", which gives a double underline and red. "1:22" must not clear bold, and "0:1" must not set it after the reset. The existing colon colour cases and "38;5 at the end" should behave as before.

The tests should pin each of these. The old expectations for "38;2;5" (blink), for "38;2;10;20" (with its two unknown-attribute log lines) and for "1:3" (bold and italic) become plain, no log, and bold only. New cases cover the sub-parameters of styles, colours and resets, a long underline group full of would-be attributes, sub-parameters after a colour's last value, the underline colour cut short, and the single log line for an unknown parameter's group.